The game has no way to record its own voices. A teacher or parent wants to record the letter names and syllables in their own voice, for example with a class, keep several such voices, and have the game speak with the one they choose. The choice should last from one run to the next. To support that, the platform layer must give the game access to the microphone. It must also give it a place for the recorded voices and a place for the player's settings, all in the usual per-user folders on Linux desktops.

Today Platform::Parts bundles the message box, clock, random generator, sound, beeper, font picker, registry, launcher and system fonts, plus a few folders. The constructor throws if any of those pointers is missing. There is no microphone part and no folder for recorded voices or for a settings file. On Linux, systemFontsFolder works out $XDG_DATA_HOME inline, falling back to ~/.local/share when the variable is empty or not absolute, and appends /fonts. The voice folder needs the same data-home logic, and the settings file needs the same logic for $XDG_CONFIG_HOME with ~/.config as fallback.

I'll pull that fallback into a small helper in an anonymous namespace. Two public functions, userDataFolder and userConfigFolder, will call it, and systemFontsFolder will use userDataFolder. That avoids copying the check and keeps the rule for relative or empty values in one place. nativeParts then gets a LazyMicrophone, which loads the sound module only when first used so the game still starts without it. It also gets voicesFolder as data/lumarek/voices and settingsFile as config/lumarek/lumarek.conf. I also move the programFolder assignment up beside the other early parts. The constructor must reject a missing microphone just like the other parts. Test doubles therefore need to supply one, and the screenshot tool should point voicesFolder and settingsFile at a temporary folder so it leaves real user files alone. Other code that builds Parts probably needs a look for the same reason.

Tests should check that Platform throws when the microphone is null. They should check that userDataFolder and userConfigFolder honour an absolute XDG variable and fall back to the home-based paths when the variable is unset or relative. They should also check that the fonts folder on Linux is still the data folder plus /fonts.